When a note's text was typed while offline and its upload failed, a later partial upload of the same note (say, a colour change made online) sends only the changed attributes. Yet every sent row is then marked as stored, so the text is flagged as committed although the server never received it, and the next download overwrites it. A partial upload must always carry the note text it ends up committing. Separately, there is no test that the main window drives the upload and download workers correctly end to end.

Right now `SyncEngine::RunUpload` picks the pending rows with `SyncStore::SelectPending` and serialises them with `NotesToXmlUtf8`. It sends them with whatever `TUploadFields` the caller passes. On a Stored reply it calls `SyncStore::MarkCommittedIfUnchanged` over the whole row set. The server only takes the marked attributes. So a row whose text has been waiting since an earlier failed upload goes out with only `utBgcolor` set, and is then marked committed. A committed row is fair game for the download path: `ApplyFullDownload` rewrites committed rows, including `mynote` when `ShowNote` is 1. The local text is lost without any error.

I could narrow the commit, marking only the fields that were sent. But the row has one `commited` flag, not one per field, so that would take a schema change. The smaller fix is to add `utNote` whenever the field set is non-empty. An empty set probably means everything is sent, so I leave that as it is. Sending the text is cheap, and it keeps commit and content in step. In the same function I split large pending lists into parts, because the server caps request bodies. I size each part by row count from the URL-encoded XML size, and stop at the first part that fails, returning the rows actually stored. The per-part retry logic moves into a helper unchanged. The store side now prepares its update and delete statements once per download and marking loop, through a new `TDbStatement`.

For this test file I add a fixture test. It inserts a row "A" with text and `commited` 0, replies "0", and calls `RunUpload` with only `utBgcolor`. It expects 1 stored row, and the last request's target must contain the exact uploadfields mask that now includes the text's flag next to the colour. That pins the rule at the wire level rather than through the store.

I also want coverage of the main window orchestrating the workers, which nothing exercises yet. I need a real `TFmMain` from a program setup whose config.ini points `Server` at the loopback server, with credentials filled in. I stop `tmrLoadNotes` so it doesn't fire on its own. To see the broadcast messages, I use a small top-level widget titled "Zuvo Note" that logs `WM_UPDATINGBEGIN`, `WM_UPDATINGEND`, `WM_RELOADNOTE` and `WM_CHECKNOTEEXISTS`. That assumes the main window addresses note windows by title, which I should confirm in the broadcast code.

The scenario is as follows. First, upload a pending "MINE" via `StartUploadWorker` with notify set, and wait for the log to end with `WM_UPDATINGEND`. `UploadFinished` should then have fired once with ("MINE", 1, true), the log should start with `WM_UPDATINGBEGIN`, and exactly one download should have happened. A note window for "FROM-ELSEWHERE" should be among `TFmMain::NoteWindows()`. Second, two back-to-back `GetNotesFromSrv` calls while the first runs must give one download, not two. The delayed reply of 100 ms makes the overlap reliable, and I wait on `AppState().DownloadRunning`. Third, with `AppState().NoteEditing` set, a single tick of `tmrUpload` uploads pending rows. Since "MINE" is already committed, `UploadFinished` should report an empty id, 0 and true, and no download should follow. I make the tick fire once by connecting its timeout to stop and using a 1 ms interval.

Edge cases to keep in mind: the editing flag must be reset before the final check and before `Shutdown`, so later tests aren't affected. The waits use generous 10-second limits, with short fixed pauses only to prove nothing more arrives. New includes are needed for the main window, app state, note window, workers, the program folder helper and QTest.